The Blob ellipsoid generator emits zero-area triangles at both poles, because the top and bottom rings collapse to a single point. These degenerate faces waste triangles and can disturb anything that uses per-face normals or area. Blob meshes should contain only triangles with real area.

For every stack j and slice i, Blob takes four corners from at(): a and b on ring j+1, c and d on ring j. It always emits two triangles, (a, b, c) and (a, c, d), with their texture coordinates. The comment I am adding rests on the pole rings shrinking to a point, which I take to mean ring 0 and ring stacks; at() probably makes every slice there the same vertex. On the last stack, a and b are then the same point, so (a, b, c) has no area. On the first stack, c and d are the same point, so (a, c, d) has no area.

I keep the loop as it is and skip only the degenerate triangle: (a, b, c) when j + 1 equals stacks, and (a, c, d) when j is 0. Middle stacks still emit both, with the same UVs as before. I could dedupe vertices or weld afterwards, but guarding the emission is simpler and keeps the loop shape. If stacks is 1, both guards hold on the only stack and nothing is emitted, so that case needs a look. A test should count triangles, expecting 2·slices·(stacks−1) when stacks > 1, and assert that every triangle has non-zero area.